When a run is requested for a project that still lacks a password, for example from that project's editor by message, the manager marks and asks on whichever row happens to have the focus. Typing the password there then runs that other project. The password should be asked on the row of the project being run, and that row's project should be what runs. If the row is hidden by the list's filters, it should not ask on an unrelated row. The run should go ahead and report the missing password itself.

In RunProject, when the password check applies and the item lacks a source or target password, the code sets WantedToRun, marks `focused` with psNeedPass and refreshes that row. But `focused` is only the row under the cursor, not necessarily `item`. A WM_RUN_PROJECT naming another project therefore puts the password editor on the wrong row. Accepting it runs the focused project, because the editor is tied to the focused row. The fix is to move focus to `item` first and then mark `item` itself, not `focused`. Just swapping `focused` for `item` would not be enough, because the editor still opens on the current row.

I'll add a helper, FocusRowForPassword, which calls FocusNode when the focused item differs. It returns true only if the focus really landed on the item and vEd doesn't hide that row. If the search filter hides the row, FocusNode probably can't make it usable. In that case we skip asking and fall through to the normal run, which reports the missing password. The helper needs a declaration in the header. Tests should check two things. First, a message run of a non-focused project moves focus there, sets psNeedPass only on it, and running after the password is entered targets it. Second, with a filter hiding the row, the run proceeds without marking the visible focused row.